Putting a recorded value back duplicates the tweak engine's read, write and read-back sequence by calling the raw registry write itself. It should go through the engine's write so both stay in step, with results unchanged: a write that took still counts as restored.

Today put_back_value reads the tweak's value, calls write_registry_value with the tweak's path, value name and type, reads again, and returns a TweakOutcome with the before and after values, an empty message and success true. It returns the error if the write fails. apply_registry_tweak and restore_tweak_value in the engine repeat this same sequence, so I am pulling it into one engine function that writes a given value as the tweak's type and reads back. That function sets success only when the read-back equals the value, and it leaves the message empty.

For putting a value back I want the old meaning, so I set success to true on any outcome that came back. A mismatch should only show in the history row through the read-back value, not count as a failure. Errors still pass through unchanged. Once this file no longer calls write_registry_value directly, the registry_access include can go, but I should check that nothing else here needs it. A test should pin down three cases: a read-back that differs is still reported as restored and shows the new value, a failed write returns the error, and before and after are reported as they are read.